Today a conversion whose source text file has the wrong delimiter still runs. If the delimiter never occurs in line 1 (for example "\t" typed as two characters, or "," for a ";" file), each whole line ends up in the first field. Nothing is reported and the target fills with garbage. Such a run should stop with a clear German message naming the delimiter and the source file.

A bad target definition should also be refused before the source is opened. Characters that the target code page had to replace should show up as a warning in the run result instead of being lost without a word.

In openSource, for medium 0 I call init on the text file and take fieldCount from its first line. After that nothing compares this count with the definition. When the delimiter is absent from line 1, fieldCount is 1, so every record lands in field one. I want to refuse exactly that case: the file is not at EOF, fieldCount == 1, and definition().srcFields.size() > 1. An empty file is excluded by the isEOF check, and so is a definition that really has only one source field. The message gives the delimiter, the path and the number of fields. I use InvalidProcedureCall, and the error rides the existing catch in RunConvert into result.failure.

For media 1 and 2 I check the file type with checkFileType before building the ADO provider string. Its new counterpart in TargetWriter::checkUsable also rejects a qualifier that equals the delimiter. Because those target checks cost nothing, I move d->target->checkUsable() ahead of openSource. A bad target then fails before the source file is opened or scanned. The order relative to refuseTargetOverSource stays the same.

After d->target->close() I ask replacementWarning() and, when the text is not empty, push it onto result.warnings as an Error with number 0 under "clsFileConvert.RunConvert". It belongs after close, probably because only then is the replaced-character count for the file final. Tests should pin down four things. A ";" file read with "," and several source fields fails. A one-field definition still passes. An empty file does not trip the check. A target whose qualifier equals its delimiter fails before the source is touched. Writing a character the code page lacks should yield one warning, not a failure.